The console only understands the names in its built-in table, so the program that hosts it cannot offer commands of its own. Host code should be able to register extra commands by name at run time. Each one is run with the word typed after its name, or with an empty string if there is none, and is matched regardless of letter case. Registered commands should appear in the help listing. A name that is already taken must keep its current meaning.

Today `Execute` tokenizes the line and records it in history. It then looks up `tokens[0]` with `FindVariable`, and if there is no match it prints the "unknow command" error. Dispatch goes through the `variables` table and the `const` `handlers` array, which is sized by `kVariableCount` and holds only `Help`. Both are fixed when the program is compiled. Extending them cannot give a host a way to add commands while it runs, so I need a growable list instead. I'll keep a file-local `std::vector` of name and function pairs. A lookup helper compares names through `Upper`, so matching ignores case the same way `FindVariable` does. The public entry point is declared in the header and takes a `const char*` name. The pointer is stored as given, so callers have to pass something that lives as long as the program, such as a string literal.

In `Execute`, I search the added commands only when `FindVariable` fails, so a built-in name always wins. A match echoes the line, calls the function with `tokens[1]` when `count == 2` or with "" otherwise, and returns before the error path. Registration skips a name already held by a variable or by an earlier added command. `Help` prints the added names after the variables. Tests should cover these cases: a command receives its argument, a command receives "" when no argument is typed, and different letter case still dispatches. A duplicate registration and an attempt to use a variable's name both change nothing. The help listing includes the new names, and unknown words still produce the error.